Stopping one id while the shared dispatch looper holds a large backlog of pushes takes far too long. Removing an object's or owner's items from the looper's queue gets slower and slower as the queue grows. It holds the looper's lock the whole time, so every post and the loop itself stall behind it. A stop should wait only for the report that is already running, and then clear its share of the queue quickly. The items that stay must keep their order. Removed items must still be destroyed only after the lock is released, because their destructors may post to or remove from the same looper.

Today `remove_posts` and `remove_owner_tasks` walk `queue_`, a deque, and call `queue_.erase(it)` on each match. An erase from the middle of a deque shifts one side of it every time. With many matches spread through a long backlog, the whole removal grows with the square of the queue length, and it all runs under `mutex_`. A stop behind tens of thousands of pushes per id therefore freezes the loop and every poster for a long time. `remove_delayed` and the delayed half of `remove_owner_tasks` erase from `delayed_` one node at a time. That is probably already cheap per element, so the queue is where the cost is.

I want a single compaction pass instead. I walk the deque with a write cursor. Each matching entry has its `item` moved into a vector of `unique_ptr<async_invokable>`. Every other entry is moved down to the cursor, and one `erase(kept, end())` trims the tail. This is linear and stable, so survivors keep their order. Entries without an item, the executor tasks, are never picked. I considered `std::remove_if`, but its predicate would have to move the item out as a side effect. A hand-written loop states that plainly, and it lets me collect only the item pointers instead of whole entries, which keeps the pass short. I put the pass in two templated helpers, one for the queue and one for the delayed map, and pass them a match predicate. That way `remove_posts`, `remove_delayed` and `remove_owner_tasks` share one implementation: one predicate compares the bound `function_base`, the other compares `owner`. The header needs `<vector>` and the two template declarations.

Destruction order matters. The removed vector must be declared before the lock guard so the items die after the lock is released. The old code already does this for `remove_posts` and `remove_delayed`, and I must keep it in every path. A destructor that posts, removes or asks `is_loop_thread` would deadlock if the lock were still held.

The edge cases for the pass are matches first and last, runs of consecutive matches, matches mixed with tasks, nothing to take, and everything taken. In the last case `kept` stays at `begin()` and the whole deque is erased. After any removal the queue must keep running, so something posted afterwards must still execute.

For tests I need to freeze the loop while building a queue. I'll add a fixture helper, `HoldLoop`, that posts a task waiting on a shared future and returns the promise that releases it. A table of cases then encodes each queue as a string of match, keep and task entries. The test builds the queue and removes either by bound call or by owner. It checks `journal_.destroyed` equals the number of matches, posts an "after" item, releases the loop, and expects the journal to list exactly the kept entries in order, followed by "after".

For destruction outside the lock, I'll give `Item` an `on_destroy` hook that its destructor calls. Across `remove_posts`, `remove_delayed`, and `remove_owner_tasks` on queued and delayed items, the hook will do three things. It expects `is_loop_thread()` to be false, it calls `remove_posts` for an unrelated object, and it posts a fresh item. The test then checks that exactly one item was destroyed before the release, and advances the fake clock past the delay. Finally it checks that the journal holds only the item posted by the destructor, which also shows the removed item never ran. The end-to-end stop-behind-a-backlog test elsewhere covers the timing side.